The config loader has its own private copy of the UTF-8 well-formedness check. It rejects overlong forms and surrogates, and nothing above U+10FFFF may pass. Other parts of the codebase, including the JSON reader, carry the same kind of logic, so the rule lives in several places that can drift apart. I want config loading to use the single shared UTF-8 check from the platform text utilities. Then every reader accepts and rejects exactly the same byte sequences, and a fix to the rule applies everywhere at once.

Right now `Config::from_file` reads a file prefix. If the text exceeds `limits.max_text_bytes`, it rejects it as a parse error. Only after that does it call a file-local `is_valid_utf8` in the anonymous namespace. That function is a hand-rolled decoder. It uses per-lead-byte ranges for the second byte: 0xE0 needs 0xA0 or above, 0xED caps at 0x9F, 0xF0 needs 0x90 or above, and 0xF4 caps at 0x8F. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. The JSON reader declared its own `is_valid_utf8` with the same documented contract, and the platform text area is collecting these shared helpers. That leaves two or more copies of one rule.

I'll drop the local function, include the shared UTF-8 header, and call `text::is_valid_utf8` at the same spot. The JSON side becomes a `using` of the same function. The order of the checks has to stay as it is. The size check runs first, because a prefix cut in the middle of a multi-byte character would otherwise be reported as invalid UTF-8 instead of as over the limit. The existing comment records this, and I keep it. The error mapping also stays `ConfigError::file_read(IoError::invalid_utf8())`.

The main risk is that the shared function is probably just as strict, but I should still confirm that. It must reject overlong two-byte leads, encoded surrogates (ED A0..BF), code points past U+10FFFF, and truncated sequences at the end of the buffer. Tests on config loading should pin these down, plus a valid multi-byte file that loads. There should also be one case where an oversized file is reported as over the limit rather than as bad UTF-8. Any remaining includes that only the old function needed may be worth a look afterwards.